The project has two UTF-8 encoders that do the same job. The text-encoding code for XML output has a fast one that copies runs of ASCII a few characters at a time. The platform text-conversion layer has an older one, AppendUtf8, that pushes bytes one code point at a time. Every other writer that calls the platform version pays for the slower loop. I want a single UTF-8 encoder, owned by the platform layer, so that all writers get the fast path. The output must stay byte-for-byte the same, including U+FFFD for lone surrogates.

Today TEncoding::Append sends code page 65001, and any charset that names UTF-8, to AppendUtf8Fast. AppendUtf8Fast sits beside EncodeUtf8 in the XML encoding file. It reserves three bytes per UTF-16 code unit, encodes straight into the buffer, and then shrinks the string to the real length. Separately, platform::AppendUtf8 walks the text one unit at a time and calls AppendUtf8CodePoint, which does a push_back for each byte. Both treat surrogates the same way. A high surrogate followed by a low one becomes a four-byte sequence. Any other surrogate becomes U+FFFD. So the two produce identical bytes, and only the speed differs.

There are two ways to merge them: make the platform code call into the XML encoding, or move the encoder down into platform. I'm moving it down. Platform is the lower layer, the XML encoding already depends on it for Utf16ToCharset, and the JSON and other writers shouldn't have to reach up into XML to get fast UTF-8. EncodeUtf8 becomes a platform function. AppendUtf8 keeps its name and its contract and takes over the resize, encode, resize body. AppendUtf8CodePoint has no job left and goes, once I confirm nothing else in that file uses it. In the XML encoding file, both UTF-8 branches of TEncoding::Append call platform::AppendUtf8. The two declarations leave the xml header, and their comments move to the platform header. Other callers of xml::EncodeUtf8 or AppendUtf8Fast probably exist in the text writer, so I still need to search for them and point them at platform.

The three-bytes-per-unit bound has to hold in every case. A BMP character is at most three bytes per unit. A surrogate pair is four bytes for two units. A lone surrogate is three bytes for U+FFFD. So the buffer never overflows. The ASCII fast loop checks `i + 4 <= n` before it reads four units, so any tail shorter than four falls through to the per-character path. Appending to a string that already holds data has to keep the prefix untouched, because encoding starts at the old size.

While I'm in the headers, I also want to make the comments precise. TEncoding's comment should say that its numbers are conventional XML code pages, and that 0 means the 8-bit charset used for settings and logs. The platform header should say where the ANSI charset comes from. Neither comment change affects behaviour.

Tests should check that platform::AppendUtf8 matches what the old per-code-point encoder produced. The inputs should cover:
- ASCII runs whose lengths are not multiples of four;
- the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF;
- a valid surrogate pair, and a pair right after an ASCII run;
- a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate;
- appending to a non-empty string.

Each case should also check that the final string length equals exactly the number of bytes encoded. TEncoding::Append for UTF-8 should give the same bytes as before.